The attendance engine's lookup routines (shift in/out ranges, auto-fit patterns, auto-fit shift info, and the others like them) each carry their own copy of the same exception handling: catch a standard exception, write the routine's tag plus the error text to the log, and carry on with a fallback. The copies have drifted only in boilerplate, and any change to how these failures are reported means editing every one. I want that handling written once and shared. Each routine's log line, return value on failure and normal behaviour must stay exactly as they are now.

Today each routine wraps its body in try and catches std::exception. The catch writes a fixed tag such as "<GetShiftInOutRange>", "<GetAutoFitPattern>" or "<GetAFShiftInfo>:" followed by e.what(). GetAFShiftInfo keeps a local result set to true, never changes it, and returns it whether or not the body threw. The void routines simply fall through. Nothing differs between these blocks except the tag and the fallback value, so they belong in one place.

I'll put two templates named CatchAndLog next to BoolToText in the logging header, which needs <exception>. One takes a Logger, a tag, an onError value and a callable, and returns either what the callable returns or onError. The other takes the same minus the value, for void routines. Each body moves unchanged into a lambda that captures by reference, so the out-parameters, m_store and m_log still work as before. The trace flag stays outside as a const local that the lambda reads. In GetAFShiftInfo the lambda gets an explicit "-> bool" and ends with return true, and onError is true, which matches the old constant result. Any early return inside a void body now leaves only the lambda, but nothing follows it in the function, so the effect is the same. I'm not adding a catch-all for non-std exceptions. Those still propagate as they did. The tags are copied verbatim, including the trailing colons where they exist today and odd spellings like "<GetSysPAram>" elsewhere, so log output doesn't change. The same rewrite applies to GetSysParam, GetShiftInfo, GetIDNoRawData, IsOffDay and CheckIfHolOffLeav.

A test should make the store throw a std::exception and check three things. The log gets exactly tag plus message. GetAFShiftInfo and GetShiftInfo still return true, while GetIDNoRawData and IsOffDay return false. Output parameters stay as far as they were filled. On the normal path, results should be identical to before.